Compacting SQL gets very slow when many statements sit on one long line, as in minified or generated dumps that put thousands of statements on a single line. For every piece of every statement, the compactor searches back to the start of the line and forward to its end, then tests the whole line again for an error signal. The cost grows with the number of statements times the line length, so such input can take far too long. The output must stay exactly the same, but each line should be tested only once.

Right now `mask_statement` walks a span in line-sized pieces. For each piece it calls `text.find('\n', at)` to get the piece end, then `text.rfind('\n', at - 1)` to find where the line starts, and passes the whole line to `kit::carries_error_signal` to decide whether the piece is appended as written or sent through `mask_line`. `compact_sql` calls it once per gap between notes and once per statement tail. When many spans fall on one line, that line is scanned backward, forward and through the signal test again for each of them. So the work is quadratic in the line length for a single huge line.

The spans handed to `mask_statement` only ever move forward through `c`: `cut_spans` run in order, and inside each one `from` only advances past the notes. That means the caller can hold a cursor over `c` that keeps the current line's start and end and a cached signal result, and moves forward only when the position passes the line end. I'll make it a small class, `LineCursor`, create it in `compact_sql` and pass it by reference into both `mask_statement` calls. Its `signal_at(at)` moves the line forward while `end_ < at` and then tests the line once. I don't want a precomputed list of line offsets with a binary search: it would still need a cache so the signal test isn't repeated, and the forward-only cursor does both with no extra memory.

Edge cases need care. If `at` points exactly at a newline, `end_ == at`, so that newline counts as part of the current line, just as `find('\n', at)` treated it before. The piece end becomes `std::min(span.end, line_end() + 1)`, which matches the old `nl + 1` or `span.end`. On the last line with no trailing newline, `end_` is npos, `line_end()` returns `text_.size()`, and `span.end` never goes past that, so the min still holds. Empty text gives npos right away and the line is the whole empty range. I need `<algorithm>` for `std::min`.

Tests should check that the output is byte-for-byte the same as before on several shapes: many statements on one line, where one has an error signal and the others don't; notes inside statements; spans that start right on a newline; and a final line with no trailing newline. A test with a large single-line input that finishes quickly would guard against the slowdown coming back.